The model's class overview at the top of this file lists only some of the drawing classes. Desktop-font text, bitmaps, containers, source blocks and block references are missing, along with their stream indices, so readers get an incomplete map of what a drawing stream can hold. The file should also include directly the headers for the container, justified vector text and desktop text classes, and justified vector text should be covered by the drawing round-trip tests.

The header comment maps each class to the index stored in drawing streams, but it skips indices 10, 12, 0, 1 and 2. I am adding TText2D (10) and TBitmap2D (12) next to TJustifiedVectText2D. TContainer2D (0) with its child TSourceBlock2D (1), and TBlock2D (2), go in as a separate, less indented branch, because they are not outline classes. The file includes Arco2D, BSpline2D, Frame2D, Polyline2D and Punto2D, but not Container2D, JustifiedVectText2D or Text2D. It probably reaches those types only through other headers. TText2D is being changed to implement TTextContent as well, so its header now pulls in JustifiedVectText2D.h. I still want explicit includes here rather than depending on that chain, and I keep them sorted alphabetically.

The change to the text class has to be covered by the round-trip tests. The fixture gains a TJustifiedVectText2D, drawn with a small registered font that holds only an 'E' glyph. That shifts the block's id from 16 to 17, and the object-count marker the damaged-stream test searches for goes from 0x11 to 0x12. Save, load and save again must still produce identical bytes, and the object ids must stay sequential.